Exported files must hold code page 1252 bytes with fixed-width records. Today the text character set is taken from ServerCharSet, so a database in another set, especially a multi-byte one, can produce wrong bytes or stretched CHAR columns. Text should always arrive in WIN1252, whatever ServerCharSet says.

Right now open() passes whatever ServerCharSet names as isc_dpb_lc_ctype. The query side then works around that. askTextInWin1252 rewrites the output metadata of every text column that is not NONE, OCTETS or WIN1252 so it comes back in charset 53. It shrinks each length by a hand-kept table of bytes per character (UTF8 4, UNICODE_FSS 3, and so on). That is fragile: the table can miss a set, the length division is a guess, and input parameters still travel in the connection set. Fixing the connection character set to WIN1252 lets the server convert everything in both directions. CHAR(n) then arrives as n bytes, and a character with no WIN1252 form is refused by the server instead of being mangled.

So I hard-code WIN1252 and ignore ServerCharSet. The metadata rewriting and its charset table go, and describeOutput takes the output metadata as the statement gives it. Tests should build a database with a non-1252 default set and check that every output line is exactly its record width, ends in CR LF and contains no control bytes.